Audio capture starts and stops its GStreamer pipeline with its own private code: parsing, wiring the sink, waiting for a live device to open, reading the first bus error and tearing everything down. Camera preview and the upcoming AVI sequence recorder need exactly the same steps. Copying that code into each of them would let their failure handling drift apart. All media pipelines should start and stop the same way and report the same kind of reason when a device or description fails. Audio capture should behave as it does now for its callers.

Right now `AudioCapture::Start` makes sure GStreamer is running, stops any earlier run, and builds a description from `d->source` and `m_format`. It then calls `gst_parse_launch`, hooks `Private::OnSample` onto the appsink named "sink", sets the pipeline playing, and waits up to three seconds for the state change. After that it pops any `GST_MESSAGE_ERROR` from the bus and, on failure, calls `Stop()` and writes a reason into `error`. `Stop` sets the pipeline to NULL, unrefs it, clears the pointer, and hands back the collected samples under the mutex. Nothing in that sequence is specific to audio except the sink wiring. The sequence recorder and `VideoCapture` need the same parse, play, wait and error steps with different wiring: tags on the muxer, a pad probe on the encoder, an appsink for frames.

So I move the generic part into the shared GStreamer support module. It gets a routine that takes the description, an error out-parameter and a prepare callback, and returns the playing pipeline or null. A matching stop routine takes the pointer by reference and nulls it. I prefer a callback over returning an unstarted pipeline for the caller to finish. With the callback, wiring always happens between parse and play, and a late bus error still leads to one cleanup path. The audio prepare step captures `this` so it can pass `d.get()` as the sink's user data. `Start` then only assigns `d->pipeline` and returns whether it is non-null. `Stop` calls the shared stop and keeps its own sample handoff.

The shared start must check that GStreamer is running, because I am dropping that check from `Start`. It must also unref a partly built pipeline when parsing reports an error, and return null with the bus error's message when the state change fails or an error is already posted. The current audio-specific fallback texts ("the sound system could not be started", "no sound input is available") may become more generic in a shared routine. That difference needs a look where those reasons are shown to users. On failure, cleanup no longer goes through `AudioCapture::Stop`, so the collected buffer is not cleared at that point. That is harmless, because `Start` already calls `Stop()` before building the pipeline.

Tests should check four things. A malformed description gives false, a non-empty error and a null pipeline. A source that cannot open its device fails within the wait and reports the bus error. A working start followed by `Stop` returns the bytes captured and leaves the capture stopped. Calling `Stop` twice, or without a `Start`, is safe.